When `qmd318 update` runs without `--dir` and finds no control file, it fails with only the bare "制御ファイルが異常です。" message. The user cannot tell which folder was searched or how to choose another. The error should name the path it looked for, ending in `/Update318Mng.txt`, and tell the user to name the update package's folder with `--dir DIR`. The same hint should appear under `--dry-run`.

Right now the update command falls back to `GetProgramDir()` when `--dir` is missing. A copy running from the build tree therefore looks beside its own executable, finds no `Update318Mng.txt`, and prints the same error as a broken control file. I am changing how the default folder is chosen. An installed qmd318 will use the current folder, and a portable copy will use its own directory. Once the default can differ by install type, the failure has to say which path it tried and point to `--dir`. Otherwise users will not know where the search happened.

The existing "NoControlFile" case passes `--dir` explicitly and should keep its plain message. So the hint belongs only to the no-`--dir` path, and it has to cover dry runs too. In the parameterized argument tests I want cases for `--yes` and `--dry-run` alone, both expecting exit 1 on stderr. The expected text should be the suffix from "/Update318Mng.txt" onward. A build-tree copy is probably treated as portable, but its absolute directory varies, so the test cannot match the full path.